On a small or low-resolution screen, the stop confirmation sheet can be taller than the screen can hold. Its list of processes is pinned to a fixed size, and the sheet refuses to shrink, so the confirm and cancel buttons can end up off-screen. The sheet should fit within the room its screen leaves it. When room runs short, the process list should give way and scroll while the header, note and buttons stay visible. The keyboard should only stop on the list when there is actually something to scroll.

Today `transparentScrollArea` builds a plain `QScrollArea` with no frame, horizontal scrolling off, a transparent viewport and an `OverlayScrollBar`. The stop confirmation then sizes it itself. It computes the content's height at the sheet's inner width, caps it at `listHeight`, and calls `setFixedSize`. The sheet also has a fixed width and a `SetFixedSize` layout constraint. Nothing in that chain can shrink. A screen-aware fitter that bounds the window's size can't get the list to give up height, because the list insists on its fixed height.

I mean to keep `transparentScrollArea` as it is for other callers. The shared styling moves into a local helper that takes an already-built area. A new `sheetScrollArea(content, width, tallest)` uses a `QScrollArea` subclass that reports its size through hints rather than fixed geometry. Its `sizeHint` is the width plus the content's height-for-width (or its size hint height), capped at `tallest`. Its `minimumSizeHint` lets it go down to a small floor, or to the hint if that is smaller. With a preferred size policy, the layout can squeeze it. The content's layout may change after construction, so the area watches for `LayoutRequest` on its widget in `eventFilter` and calls `updateGeometry`. Without that, the hint goes stale. Focus policy follows the vertical scroll range: `NoFocus` while the maximum is zero and `StrongFocus` once there is something to scroll. This keeps Tab from landing on a list that is fully visible.

The stop confirmation drops its fixed width, fixed-size constraint and manual `setFixedSize`. It then relies on the screen fitter for its overall size. A test should check three things. With content shorter than `tallest`, the hint equals the content height. With taller content, the hint is capped. Focus policy flips as the scroll range appears and disappears.